When a render uses --fit with the walk, every generation runs twice: once to measure the figure and once to draw it. The progress line shows the same "generation k/N" for both runs, so the count seems to restart for no reason. The expansion path has similar problems. Two different checks share the label "checked for expansion", and counting the final generation's symbols shows no label at all. Each progress step should say, in a few plain words, what it is doing right now. A user watching a long render should be able to tell which stage it is in.

Here is what the progress line shows today. `ProgressBar::startPass` labels a walk pass only with "generation k/N". The fitting routine calls `growGenerations` with `measureLastPass` to find the figure's extent, then discards its core, and the real drawing walk follows. Both runs reach `core.pump.beginGeneration(generation, m_options.generations)`, so the pump calls `startPass` with identical text. On the expansion side, `engineStep` receives the past-tense labels "checked for expansion" and "measured for --fit". The first label is used for `m_engine->refusal` and also for `m_engine->viewRefusal`, which are different checks. The symbol count, `stringFits` plus `expansionCheaper`, runs through `engineRefusal`, which probably puts nothing on the progress line, so a possibly long count happens with no label.

The cause is simple: the pass has no way of saying why it runs. I'll let the pump carry an optional note. `beginGeneration` takes a note and stores it in `m_note`, and `schedule` passes it to `startPass`, which appends ", note" after the generation when the note is not empty. Both new parameters default to empty. Every existing caller of `startPass` and `beginGeneration` then keeps the old text unchanged. The only callers that set a note are the ones that have something to say.

For the fitting run I could pass the note as another argument to `growGenerations`. That function already takes two member-function pointers, though, and the drawing path would then need an empty argument as well. A member `m_passNote` is simpler. I set it to "measuring the figure" just before the fitting call to `growGenerations` and clear it right after. `growGenerations` reads it when it calls `beginGeneration`. I clear it before checking whether the call failed, so an early return cannot leave the note set for the drawing walk. I also need to make sure nothing else reads `m_passNote` while the fitting run is in progress.

The expansion labels become present-tense phrases in the same ", doing something" style as the walk notes: "checking it can be expanded", "measuring the figure", and "checking the view". Each of the two checks then has its own label. The symbol count moves from `engineRefusal` to `engineStep` under "generation n/n, counting its symbols". The lambda stays the same. It still returns nullopt when `forced` is set and still sets `fits` and `cheaper`, so the choice between walk and expansion does not change. I still need to confirm that `engineStep` handles a step that refuses nothing the same way `engineRefusal` did, including how it reports an engine that cannot count the length. That case must still fall through to the walk.

The separate `m_progress->startStep` call inside `growGenerations` keeps its own text. The pump's pass note only affects the bar that `startPass` starts. The shared phrase "measuring the figure" also ties the fitting walk and the fitting expansion together, so the wording means the same thing on both paths.

Tests should check the following. A --fit walk shows ", measuring the figure" on the first run's passes and not on the drawing passes. A walk without --fit shows plain "generation k/N", exactly as before. `startPass` with an empty note produces the old string. The expansion path shows the distinct labels for the refusal check and the view check. A failure during fitting leaves no note behind.